A function's parameter area is not always wide enough at every point where it is used. It must hold the extra bytes that calls bind beyond the declared parameters, for example a variadic function's arguments. It must also hold a two-to-four-byte value returned through it. Today it only reaches that full width partway through sizing, so earlier work sees a smaller area. The area should have its final width wherever it is consulted, so that offsets and block sizes agree.

Today `size_function` handles the two widenings at different times. It raises `params_size` to `arg_max` and `arg_max2` before sizing the body under `f->ctx`. It raises it for a value returned through the parameter area (`CG_RETURNS_IN_PARAMS`, sizes 2 to 4) only at the very end. So the body is sized against an area that may still be too small for the return value. Register allocation in `allocate_function` runs `sym_layout_params` and never widens at all, so it probably works with the declared size only. I want one idempotent routine, `stack_widen_param_area`, that applies both rules. `allocate_function` calls it right after laying out parameters. `size_function` calls it before sizing the body, and again after. The second call matters because the body sizing may re-lay out parameters and shrink the area again; I still need to confirm that.

Putting the check in one place keeps the two rules from drifting apart. Calling it more than once is harmless because it only ever grows the area. The routine checks `f->cg` itself, since `allocate_function` may reach functions without a call-graph record. A separate adjustment means `_main` no longer gets the return flag, so its area is not widened for a return value. Tests should cover three cases: a function with no parameters that returns a two-to-four-byte value, a variadic callee bound with more bytes than it declares, and `_main`. Each should check that the area size seen during allocation matches the final block size.